The device record types are still named after a "ComServer" product and carry a version number: ComServerVer1 and ComServerVer2. The rest of the codebase talks about gateways. The record types should be renamed to match that vocabulary across every user, and behaviour must not change.

This file builds a ChangeQNParamsInput from a version-1 device record, the PC netmask and the PC gateway. It includes device/ComServerVer1.h and takes a const ComServerVer1&. The whole rename touches several places: the V1 dialog host's SelectedMac, the ParamsSetupVer2 environment header with its forward declaration and default-argument signature, the V1Exchange runner functions, and the test harness that builds record vectors and the openV2 hook. The names need to change consistently in all of them.

Here I only swap the include and the parameter type. The body stays as it is, because the rename touches no fields. I'm doing a straight rename rather than adding an alias, because an alias would leave both names in use. Any remaining forward declarations or includes of the old headers probably still need a search. A test does not need new behaviour checks. Existing tests should compile and pass as they did, which shows that nothing about the record's layout or use has shifted.